The contact lookup dialog lists every person, participant or organisation, whatever the logged-in user's access rules say. Lookups should show only the contacts the rules let the user see, and they should follow the rules when those are read again during a session.

Today DialogOppslag holds only TdmData and MeldingsTjeneste, and it builds TskjOppslag from those two. The lookup query in TskjOppslag::byggListe comes from OppslagSporring::lag with the mode, the search text and the extra condition. Nothing about access rules reaches the query, so the list ignores the user's visibility. The group-member SQL has the same gap and needs a visibility condition built from the rules on the owner column. To fix this, the dialog needs the session's TilgangsRegler. I hold it as a const reference, not a copy, so that rereading the rules is picked up. The visibility is read in forbered, not in the constructor, so each prepared dialog uses the rules in force at that moment.

Every place that constructs either class has to pass the rules, and that includes the tests, which can use miljo.kontekst().tilgang(). Text-template mode builds its SQL through a separate path that does not take the visibility. A test should check that a contact outside the user's rules is missing from the person list, and that the other modes still list as before.